When a transaction block makes a schema change and then ends with anything other than a successful COMMIT, statements prepared after that change are not treated as stale. Two cases matter: a COMMIT that fails, for example on a deferred constraint or a serialization error, and PREPARE TRANSACTION. The next call through one of those cached statements then fails. The connection should invalidate prepared statements in these cases, so that callers get a fresh prepare instead of an error.

Today the decoder scans each batch of backend messages and marks five things: request-complete, enters-copy-mode, statements-stale, rolls-back and holds-error, the last seen from an ErrorResponse. A ROLLBACK tag only invalidates statements when the block earlier made them stale, and once a request completes back in idle state the block-stale flag is simply cleared. A block can also end in idle without a ROLLBACK tag: a COMMIT that errors, or PREPARE TRANSACTION. In those cases the schema change is undone or not in force here, yet nothing invalidates the statements prepared after it. To tell the cases apart, the connection needs to know whether a successful COMMIT ended the block. So I am adding a Commits effect to the command-tag classifier, a commits flag in the decode loop, and that flag passed through into BackendMessage::Normal.

Invalidating on every return to idle would be simpler but needlessly costly, which is why I am not doing it. Instead the connection accumulates the held-error and commits flags over one answer while the block is stale. At idle it invalidates unless the answer committed and held no error. An answer that commits and then errors later still invalidates, which is the cheap side to be wrong on. Tests should cover a failed COMMIT, PREPARE TRANSACTION, a clean COMMIT that keeps the statements valid, and an answer that spans several batches.